The virtual RDM line answers every request instantly, so link code never meets the real time an answer takes on the wire and through a relay. Answers should arrive after a realistic delay: line bytes, each fixture's turnaround, plus configurable relay latency and jitter. Timing-sensitive behaviour can then be exercised.

Right now QueueMessage stamps every queued frame with clock_.Now(). The only lateness comes from a LateAnswer fault. Rigs can describe a relay's base latency and jitter, and fixtures carry a turnaroundMs, but none of that reaches the queued frames. I'll keep the relay settings on the line and compute one delay per answer. The delay is about 0.2 ms of break, 0.044 ms per byte for both request and answer, the responder's turnaround, the relay base, and a jitter drawn from a seeded minstd_rand so runs repeat. QueueMessage takes that delay as a parameter; a global offset would not do, because the delay depends on the responder. A LateAnswer fault still adds on top.

The edge case is existing rigs. If relay base, jitter and every fixture's turnaround are zero, a timed_ flag makes the delay exactly 0, so the current tests keep their instant timing. Discovery overlaps last until the slowest responder finishes, so I take the largest turnaround among the answerers. A NonRdm fault replaces the message with noise, so the delay has to be computed from the real answer before the noise overwrites it. Tests should pin down a zero delay for an untimed rig, delays that grow with turnaround and byte counts, jitter staying within 0 to jitterMs, and discovery using the slowest responder.